The windowed console executable, the command-line tool and the Win32 file layer each carry their own copy of the UTF-8/UTF-16 conversion. The copies differ slightly in how they handle empty text and lengths, so a command-line argument or an error message could be converted differently depending on which program runs. I want one conversion that every Win32 entry point shares. Non-ASCII arguments, paths and error text should then come through the same way everywhere, and any future fix only needs making once.

In this entry point, `Arguments()` converts each `CommandLineToArgvW` entry with its own two-call `WideCharToMultiByte` loop. It sizes the buffer with `std::max(size, 1)` and trims the terminator. A local `Wide()` does the reverse for the `MessageBoxW` text when `ParseStartOptions` fails. The Win32 file code already has equivalent helpers in an anonymous namespace, and the CLI's `wmain` has a third copy of `Utf8`. Rather than tidy each copy in place, I'll lift the file layer's pair out of its anonymous namespace under distinct names, declare them in a small Win32-only header, and have both entry points include it. I'm keeping them out of a cross-platform header because only Windows builds need wide strings.

The behaviour here has to stay the same. The shared narrow conversion returns an empty string when the measured size is 1 or less. An empty argument still produces an empty entry, so `ParseStartOptions` still sees it, and a failed conversion also produces empty. The shared wide conversion measures `text.size()` instead of stopping at the first NUL. An error string that contains a NUL would now keep its tail, which is harmless for a message box. Once this file's own conversions are gone, it probably no longer needs `std::max`, so its includes need a look. A test should pin down three things: non-ASCII arguments survive the round trip, an empty argument keeps its position, and a non-ASCII parse error reaches the dialog intact.